The off-screen workflow tests carry their own helpers that other test files also copy. There is a private copy of a log-line scanner for "everything after this prefix". Files are written by hand with QFile in several places. One test repeats the whole off-screen station setup inline because the fixture always pushes the station off-screen. I want these tests to share the common test support for writing files and reading log lines. I also want a fixture step that starts the station with prompts but leaves it on the screen. Behaviour should stay the same, with less duplication to keep in step.

Today the Offscreen fixture has a static linesAfter that walks TestSupport::logLines(), looks for " - " followed by the prefix, and returns the rest of each matching line. It computes the offset as at + 3 + prefix.size(). The sync tests in another file have logAfter with the same loop typed out again. Writing files is also repeated. writeTone opens a QFile and compares the written size. PlayerErrorIsLoggedOnceAndInputGoesOn opens, writes and closes broken.wav by hand. A station fixture writes its config through QFile too. Another test file already has a local writeFile that does this.

The cause is drift: each file grew its own copy. I move both into TestSupport. logLinesAfter builds the marked string once and cuts at at + marked.size(), which gives the same result as the old arithmetic. writeFile opens with WriteOnly | Truncate and returns false unless the byte count matches. In this file, prompts() and logCount() call TestSupport::logLinesAfter directly. linesAfter goes away. writeTone keeps its ADD_FAILURE but now reports on the boolean from writeFile. The broken.wav setup becomes a single ASSERT_TRUE around writeFile. Once nothing here uses QFile, its include can go. QFileInfo is still needed.

The fixture also needs a split. startOffscreen writes the prompt tones, points the scanner at the pty, turns on supportOffscreen, starts, and then calls setMonitor(false). RunStartedOnTheScreenGoesOnOffscreen needs everything except that last step, so it repeats the setup inline. I could add a flag to startOffscreen, but a separately named step reads better at the call site. So startWithPrompts does the setup and leaves the station on screen. startOffscreen calls it, returns on HasFatalFailure, and then goes off-screen. startOffscreen can now take its Options by const reference, because only startWithPrompts changes the copy. The on-screen test then becomes a single call to startWithPrompts().

There are a few edge cases. Truncate matters if a test rewrites a file that already exists, and WriteOnly alone probably truncates already, so adding it only makes the intent explicit. The prefix for logLinesAfter still includes the trailing space in "[OffScreenLogic] Play ", so prompt names come out unchanged. logCount passes arbitrary text as the prefix, which keeps working the same way. The HasFatalFailure check has to sit after startWithPrompts, or a failed start would still try to change the monitor. Elsewhere, the sync file's logAfter uses the shared helper, the station config is written through writeFile, and the header declares both functions with short comments.

No new test is needed. The existing Offscreen tests pin the behaviour: prompt lists must match exactly what they did before, and the broken-file test must still log the player error once. Those checks are what would catch any change from the new offset arithmetic or the fixture split. A quick look at any other user of the old local helpers is still worthwhile.